Several test suites each repeat the same block to put the original string and the seal on a test document inside one transaction, before timbrar or serializing it. The copies already differ in how they word and report failures. I want one shared place for this step so the tests stay consistent and are easier to change.

Today tst_ModTimbre::timbreDelCfdi opens a Transaccion and calls Mod_Cadena_40::GenerarCadenaOriginal40. It then calls ELECTRONICA::GenerarSelloDocumento and checks t.Confirmar(). The PAC test and the Cfdi40 and Pagos40 Guardar helpers repeat the same sequence, with the payment variant using GenerarCadenaOriginalPago40. One weak spot is that when Confirmar fails, nothing copies the transaction's error into the ErrorBD, so the test message can come out empty. I'll add a single helper to the FabricaCfdi test factory. It takes serie, folio, a pago flag and an optional error pointer. It runs the cadena step and the sello step in one transaction. On failure it reports whichever error was set: the step's own error, or else t.Error() from the commit.

With the helper in place, each call site shrinks to one QVERIFY2 or if check. The factory's source then needs the Transaccion, Mod_Cadena_40 and ELECTRONICA includes, and its header needs a forward declaration of ErrorBD. A test should pin down two things. A sealed document must still timbrar as it does today. A failing step must produce a non-empty error description.